The "Interrompi" button's comment and tooltip say it stops an import only. Runs from the "Varie" tab, the spreadsheet export and the common notes to memo, now also run on their own thread and can be stopped. The comment and tooltip should say so, so the operator knows the button works for those runs too.

Today buildStrip creates Cmd_Interrompi with a tooltip that reads "Interrompe l'importazione: l'archivio resta com'era". The comment above it speaks of a run on its own thread, with an import in mind. The button keeps Qt::ArrowCursor while the window shows the hourglass, and it starts disabled. Those two settings stay as they are. What is changing elsewhere is that the "Varie" utilities get their own worker run, and the button's click handler will forward the stop request to that run as well as to the import. The text here then describes only part of what the button does.

All I need here is wording. I'll extend the comment to name both kinds of run and rewrite the tooltip to cover the import, the export and the common notes. I'll keep the promise that the archive stays as it was, on the understanding that the utilities honour that when stopped, which I should still check. The state handling (enabling the button while a utility runs) belongs with the run code, not in this builder. A window test could check that the tooltip text mentions all three.